If the host process has closed its standard error, before the sensor starts or while it is waiting to connect, the agent connection can land on descriptor 2. Every log line then goes into that connection, and the agent refuses the announce. Log output must stay out of the agent connection in both cases.

In HttpRequest::send, evhttp_make_request gets the connection going, and libevent opens a fresh socket when the connection has none yet. The kernel hands out the lowest free descriptor. If the host has closed stderr, that is 2, and our logger, which writes to standard error, ends up writing into the agent socket. In the sensor constructor I plan to fill the standard descriptors before the EventBase is built, so that its internal descriptors cannot take the gaps. That only covers the host closing stderr before the sensor starts. A host can also close stderr later, while the sensor sits in its connect delay, so the send path needs the same guard.

I call openMissingStandardDescriptors only when connection.socket() is negative, which means libevent has to open a new socket. A reused connection does not pay the cost. That call should come after dropUnaskedInput and before the socket gets its flags. I still need to confirm that libevent creates the socket after this point and not inside evhttp_make_request itself. The test closes stderr both before and after createTracer, uses a long connect_delay with debug logging, and checks that the span arrives and that the simulator records no violations.